On Windows, the private temporary folder is sometimes left on disk after use. A child process that has just ended can still hold its files open, so the first removal attempt fails. The folder and its contents should reliably go away, including when the object is simply destroyed.

Right now `PrivateTempFolder::Remove` is an inline call to `dir_->remove()` on the held `QTemporaryDir`, and the destructor is defaulted. Nothing retries when that single attempt fails. On Windows, the handles of a child that has just exited, such as its error output, can outlive it for a moment, so files stay locked and the folder survives. `Remove` also dereferences `dir_` without checking it, which probably matters for a moved-from object.

I'll move both the destructor and `Remove` out of line. `Remove` returns early if `dir_` is null or the path no longer exists. Otherwise it calls `remove()`, and on Windows only it retries `QDir::removeRecursively` up to 20 times, 50 ms apart, about a second in total. I bound the retries so a genuinely stuck handle cannot hang teardown. The existence check makes calling `Remove` and then destroying the object harmless. The destructor calls `Remove`, so cleanup happens without an explicit call. A test should check that the folder is gone right after a child process that wrote into it exits.